The one-pass gain loop runs slower than it should. Each stage's gain object bundles its coefficients with its state and gain smoother, so the block is too large for the compiler to keep in registers. It goes through the stack at the start and end of every vector. The request is for the per-sample loops in the series road, the gain path and the scalar chain to keep a stage's working state in registers across the vector. Behaviour must not change at all: the same gains, the same metering, and setters must still reach the next sample after a host call.

Today stage_gain holds the stage's coefs, its state st and the gain_smoother g. load copies the coefficients in. target and smooth read them from the member, and follow in series_road and gain_path writes fresh coefficients into first.coefs, second.coefs or stage.coefs. Because the coefficients sit inside the same aggregate as the hot state, the compiler treats the whole block as one memory object in the one-pass loop. It spills the block to the stack around every vector instead of keeping st and g in registers. The coefficients only change on load and follow, so they have no reason to travel with the per-sample state.

My plan is to take coefs out of stage_gain and keep them beside it in the owning loop object. That means coefs1 and coefs2 in series_road, coefs in gain_path, and a local in chain_scalar. target and smooth then take the coefficients as a const reference argument. I keep a coefs type alias in stage_gain so callers can name the parameter type. I prefer this to splitting the state out into its own struct, because the loop owners already hold the other per-path fields. They are also where follow rewrites coefficients, so follow now assigns to the owner's members.

The Live path must stay as it is. The state is still loaded from the record and stored back around every target, and only the coefficients' source changes. Every caller of load, target and smooth has to move to the new signatures, including any other users of stage_gain elsewhere, which still need a look. The remainder of chain_scalar must also pass the local coefficients. Tests should check that output gains and meter calls match bit for bit before and after. They should also check that a setter run during a host call still changes the coefficients used on the following samples through follow.